When an image's EXIF block has a directory that holds the same tag twice, saving it as TIFF copies both entries into the output directory. Some cameras write a second Make or a second EXIF pointer, and hand-built blocks can repeat a tag in the EXIF or GPS directory. The resulting TIFF is invalid: exiftool's validation reports duplicate tags, and libtiff and our own reader may warn. Each directory we write should contain each tag only once, keeping the first occurrence, because that is the one readers use. This must hold in both byte orders and for IFD0, EXIF and GPS directories.

The writer builds a tree of directories from the EXIF block and then lays that tree out in the TIFF. For each directory it walks the count entries. It reads tag, type and count, and skips an entry when the type width is zero, the count is zero, or the tag is a data offset. Pointer tags are kept only with a count of one and type LONG or 13. Some entries are charged against Budget. Whatever passes goes into fields, which is then stable-sorted by tag. Nothing checks whether a tag has already been taken. A repeated tag therefore survives, and the stable sort places the two copies side by side with the first one first. The output directory then holds the tag twice. That is what exiftool's -validate flags, and libtiff probably doubts it too.

The fix belongs inside the loop that collects entries, not in a pass after the sort. Because the sort is stable, removing adjacent equal tags afterwards would keep the right entry. By then, though, the second copy would already have been charged against Budget. A repeated EXIF or GPS pointer would probably also have had its subdirectory followed and added to Dirs, which is the case in the camera fixture whose second EXIF pointer leads elsewhere. Checking before anything else happens to the entry avoids all of that. Tags are 16-bit, so a vector<bool> of 65536 entries per directory is a cheap, direct way to mark which tags are taken.

I mark a tag only once its field is actually accepted, right before it is pushed. An entry that fails the pointer-shape check or the budget check does not claim the tag. The tag that ends up kept is therefore the first one the tree keeps. Entries dropped for zero width, zero count or being a data offset are skipped before the check, as they are today. Keeping the first occurrence rather than the last matches how readers treat duplicates, so the saved file reads the same values the source did.

No other files need to change. Each directory gets its own set of taken tags, so the same tag in IFD0 and in the EXIF directory is unaffected. Only repeats within one directory are dropped.

The test should cover both sources of duplicates. The first is the photo fixture exif-duplicate-ifd0-tags.jpg, which has a repeated Make and a repeated EXIF pointer. The second is a block I build by hand in both little- and big-endian order. In that block IFD0 repeats Make ("First", then "Second"), the EXIF directory repeats ExposureTime (1/250, then 1/500) next to an ISO of 1, and the GPS directory repeats GPSLatitudeRef ("N", then "S"). For each case I save as TIFF and read the result back with exiftool. Make must be "A" or "First", ExposureTime must be 0.004, and GPSLatitudeRef must be "N". For the photo, FNumber must be absent, which shows the second EXIF pointer's directory was not followed.

I also want exiftool -validate to report no "Duplicate", no "out of order" and no "Error". LibtiffComplaints should come back empty, and tiffinfo should print nothing containing "arning". Our own Tiff loader should read the file with LoadWarning equal to zero. I batch the exiftool calls through KXT_ExiftoolRuns so the test pays the tool's start-up cost only once, and I skip the test when exiftool is missing.